The editing fuzzer has no starting corpus. The seed tool can write picture seeds and markup seeds, but nothing for the editor, so the fuzzer has to discover the script byte encoding on its own before it reaches typing, selections, formats, tables, pictures, links or the shared-text and cell-box setups. I want `make_fuzz_seeds --editing FOLDER` to write a small set of editing seeds that together exercise every editing operation. The usage message should list the new mode. The seeds should track the script format as it changes, so they don't go stale.

Today `main` in the seed tool handles `--pictures` and `--markup`, each with a folder. With a single folder argument it writes the general seeds, and any other call prints the usage text and returns 2. The editing fuzzer reads an input of page markup, a 0 byte, and then a script of edits in the format defined in `editing_script.h`. Nothing produces such inputs. A fuzzer that starts from nothing spends a long time before it happens on a valid opcode with valid operands, and deep paths like a drag across shared text in a cell box are unlikely to be found that way.

I'll add a third mode that writes one file per seed: the markup, a 0 byte, then the script bytes. I won't hand-write raw bytes. I'll build each script through `editing_script::Script`, using its named opcodes and setup flags (`kClick`, `kTypeRun`, `kSelect`, `kSetupCellBox` and so on). The first argument is a setup bitmask and the second looks like a width. Going through that header means the seeds follow the encoding wherever it goes, the same way the other seeds are built through the model rather than written by hand.

For coverage I'll write a few focused seeds. One covers typing with Enter, Backspace, Delete and undo/redo. One covers navigation with shift and ctrl modifiers. One covers character formats and paragraph commands. One inserts a table and a picture, then copies, pastes, deletes and undoes. One adds and removes links, does a replacement, a mouse drag and a double click. The last uses both shared-text setups around the own text in a cell box, with automatic quotes and a layout width change. Two base texts serve them: a plain three-paragraph one, and one carrying object and link markup. On top of these I'll add four pages from `testing::MarkupGenerator`, seeded 1 to 4 with the two paragraph styles taken from a fresh `TYKAset`, each paired with a short mixed script.

The key edge case is the separator. Generated markup may contain a 0 byte, and any 0 inside the markup would split the input at the wrong place. So I truncate the generated text at its first `'\0'` using `std::find`, which needs `<algorithm>`. The hand-written markups contain no 0 bytes. The operand values in the scripts are small or arbitrary on purpose. The fuzzer's decoder probably clamps or wraps them, but I should confirm that, so that a seed like a selection running past the end of a short page is exercised rather than rejected. Folder creation ignores its error code, and the function returns 0 just as the markup writer ends.

Some of these seeds start a pointer gesture, with a mouse down, a drag or a shift-drag, and then change the text. The box now ends any press, selection or drag in progress when the text changes, through `EndPointerGesture`. This is called from `TYKATextAttributes::Changed` and after `RestoreSnapshot`, because the places the gesture held may be gone. The "links" and "shared" seeds interleave mouse events with edits and probably reach that path early. That is the reason they mix the two rather than keeping mouse and keyboard apart.

To check the change, I'll run the tool with `--editing` into an empty folder and confirm it writes ten files. Every file should split at its first 0 byte into markup the document loads and a script the fuzz target replays to the end without crashing or asserting. Replaying the seeds as a regression set in the fuzz target should pin down the behaviour. The updated usage text should list all three modes.